Opening a received message (an .eml file) should start a reply that begins with an attribution line, such as the date, sender name and address, in a format the user can change. That format has to be stored with the other settings, and tests must expect it there.

The HelpWindow test ServerSettingsAreKeptAfterTheOtherSettings compares the whole settings text against one literal that currently ends at "HistoryLimitMB=100". The settings table is gaining a ReplyAttribution key with a default. It sits after HistoryLimitMB and before ForeignCharacters, which is written only when it has a value. So the written file now gets one more line at that point, and this test's expectation goes stale.

The file is Shift_JIS, and the default holds Japanese text. I would rather not hand-write escaped bytes in the test. Instead I build the expected line with SjisFromUtf8 from the readable UTF-8 form and append it to the existing literal with +. That relies on SjisFromUtf8 returning a std::string, so the concatenation type-checks; this still needs a look. The FormatSettings test changes the same way. The test then pins down two things: the key's position in the order, and its exact default bytes, so a silent change to either gets caught.